When the program is told to end from outside, by a termination signal or by the desktop session ending, it still goes through the normal close path. That means it can ask questions nobody will answer, write log records part way, or lose its settings and clock flags. It should end quietly instead, with no dialogs and no new log records. Settings and remembered memos should be kept, and an open session should stay in the crash record so the next start can recover it.

Right now the Application class has a single way out. exit_steps saves the clock flags, releases the hot key, closes help and quits with 0, and it is reached through the frame's close query. finish_run then writes the program-wide memos and drops the list. Nothing handles an external request, and a signal or session end arriving while a modal dialog is open can't simply run the exit steps. So I am splitting the job in two. request_end sets a flag, makes the session refuse log records and quits every event loop, so open modal dialogs count as cancelled. It does nothing if exit_steps has already run (my_quit_requested). After the main loop, end_without_questions runs exit_steps without the close query and keeps end_requested true. Without that, an open session would be checked out. end_requested() lets the runner skip exec when the request arrived during start-up, and lets closeEvent accept without asking.

finish_run's comment also needs to change: it should not write the memos again when the exit just wrote these very ones. The prompt has to go unattended too. Tests should cover a signal during start-up, during a modal dialog, and after exit has already run, checking that the settings are saved and the crash record survives.